The SubRip reader mishandles files as other programs and people actually write them, and it does so silently. A block number followed by a space or tab is probably not taken as a number. A first block without a usable number may be lost. Titles before the first block, missing blank lines, stray block numbers and dotted time lines are skipped, merged or absorbed into text without a word, and a "|" in the text quietly becomes a line break. The reader should keep every subtitle it can. Every row it repairs, merges or leaves out should appear in the error list, naming the row and the line involved, so the user can check the result.

Today the existing "blanks trimmed at the end of a text" case shows the gap plainly. The line "d |" comes out as "d|" in the row, so the "|" has turned into a line break, yet the expected list is empty. Nothing tells the user that a character of their text changed meaning. The other shapes I want to cover are in the same state. Block numbers with trailing blanks, a number-less first block, a preface such as a translator credit, and a block number with no time line after it are either misread or dropped, and nothing is recorded. The shared line classification, ClassifySubtitleLine, treats "1 " as no kind at all. That is probably why a block number with a trailing space does not start a block.

I don't want to loosen ClassifySubtitleLine itself, because whole-file format detection relies on it. The other test file pins down that it keeps returning "" for "1 ", "12  " and "7\t". So the editor's reader gets its own, more tolerant notion of a block number: digits with blanks around them. It still refuses "1 2", "1a " and a lone blank. That keeps detection stable while the reader reads real files.

The repairs themselves follow one principle: never lose a subtitle, and list what was done. A time line with no number before it still opens a block. When it is the first block, the reader lists "sorszámprobléma" and quotes the time line. Lines before the first block, such as "Fordította: …" or "1.", are skipped and each is listed as "A kihagyott sor". When "1." precedes the first time line, both entries appear, the skip first. A block number without a time code after it is dropped and listed with the row where it stood. This covers the first-block case, where the row is 1. A missing blank line before a block number is accepted and listed against the previous row. The same goes for a blank line that sits after the number instead of before it, where the quoted number keeps its trailing blank, "2 ". An empty text whose blank line is missing yields an empty row, not a merged one.

Some input I deliberately do not repair. A time line with dots instead of commas is not a valid SubRip time line, so it stays part of the text. The whole remainder collapses into row 1 with the "t" mark, but it is listed as "időkódsor a szövegben". Guessing it into a block would risk worse damage on files that really contain such text.

Other expectations move with this. The list test elsewhere, for "||a" and "|||a", now expects the "|" entry before the existing "sorelválasztó probléma" entry, and the trimmed-blanks case here gains its entry for "A sor: d |".

The new test should pin down several things for each shape: the rows exactly, the list lines exactly, and that Kereses->ReadErrorsListed is set precisely when something was listed. It should also check that no message box appears, that Read still reports SubRip ("2"), and that the driver verifies clean. The rig must expect the list window only when the list is non-empty, so that an unexpected list fails the test as surely as a missing one.